The sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some short declarations are wrapped even though they fit on one line. Bring the code into line with the agreed clang-format style so that real changes stand out in review.

In this header the include of model/report/Cards.h comes before model/lists/ListTable.h, which breaks alphabetical order. kEditManyTicks is also split over two lines, yet the whole definition fits within the column limit. None of this changes behaviour. It is formatting drift that makes later diffs noisy. The same drift shows up elsewhere: unsorted includes in the Unselected1 screen and ReportFileReader, odd continuation alignment in initializer lists, and a RunScreen call wrapped in a different style in the PayeesInc test. So I'd rather run the formatter over every affected file in one go than hand-edit this header alone.

I have to keep the message text exactly as it is. The PayeesInc test compares the shown messages against these exact strings, so rejoining the kEditManyTicks line must not alter a single character. The existing tests already pin that down, and no new test is needed.